The delete-student confirmation dialog shows its explanatory message squeezed into a tall, narrow column, so it is awkward to read. The message should wrap to a couple of comfortable lines instead. Other destructive confirmations in the app should get the same look.

Today StudentsView::requestDeletion builds a bare QMessageBox by hand. It sets the warning icon, the title and text, and the informative text, then adds a Delete button carrying the student's name with ampersands doubled, plus Cancel as the default. The StudyLeaveStyle confirmation helper builds a near-identical box on its own. Neither one does anything about how wide the informative label is, so the box probably sizes itself to the short title and the long sentence wraps into a thin strip. Fixing only one of the two would leave them looking different. Instead I'll move the construction into one shared factory in ui/ConfirmationBox.h that takes the title, the message, the action label and the parent. A companion accessor will hand back the destructive button so callers can connect to it. Escaping the ampersand in names should probably move into that factory, so the call site passes the raw fullName.

StudentsView still owns WA_DeleteOnClose, window modality and the open() call. The test should find the label named qt_msgbox_informativelabel and wait until it is visible. It should then check that heightForWidth at the label's current width stays within three line spacings, because that measure holds up across fonts.